Adding a large file to an archive uses memory in proportion to the file's size. The whole file is loaded before encoding, and its entire packed stream is built in memory before any of it is written. Memory should stay bounded by a block's size, whatever the file size.

Today `EncodeEntryStream` takes the entry as one span and returns the whole packed stream as a vector. Its optional `blockDone` callback only reports each block's input length. `NextBlockLength` decides each cut of a rest longer than `kEntryBlockLength` by running `ForwardRepeatTransform` over up to `kMaxBlockLength` of the rest, and falls back to `kEntryBlockLength` when repeats are not worth it. The caller therefore has to hold the full file and its full output at once.

I want an overload that reads from an `EntrySource` at an offset, one longest block at a time. That block is trimmed to `kEntryBlockLength` when repeats don't pay. Each block's bytes and packed bytes go to a sink, so the caller can update the CRC, write, and report progress per block. The callback carries the raw block as well as its packed form because the CRC now has to be computed as the data streams past.

I keep the span overload and have it collect the sink's output, so existing callers still get the same stream. `StreamWriter` needs a constructor that studies the source through `Packer::study`, and that still needs a look.

Edge cases: an empty source produces nothing, and an input failure can only be skipped if none of the entry has been written yet. Tests should check that the streamed output matches the span path, and that reads stay partial and within bounds.